The crash-reporting code and its unit tests do not follow the project's formatting style. They use a wider line width, single-line case labels, and the test file puts the header under test after the third-party and standard includes. So running the formatter over these files probably rewrites large parts of them, and that noise would end up in any unrelated edit. I want the crash code and its tests brought into line with the style so the formatter leaves them alone. Behaviour, report text and test expectations must not change.

In the crash test file, "crash/crash_report.h" is included after doctest and the standard headers. Several lines run past the width the style allows: the codeBytes initializer in AccessViolation, the expected register line for thread 42 in the FormatCrashReport case, and the declaration of a, b, c and d in the AppendCapped case; and in the table of cases in the StructuredMessage test, the code and the info pair share a line above the message. The trailing comments in the CrashOnce event table are aligned one column further right than the formatter wants. The implementation files have the same problem: long calls to GetModuleHandleExW, ReadProcessMemory and snprintf, the register table in RegistersOf, the StackWalk64Fn alias, a long line in the modules section of FormatCrashReport, and a switch in StructuredMessage whose cases each sit on one line.

The cause is that this code was written to a wider limit and looser rules than the formatter configuration now expects. I apply the formatter's output and leave logic alone. I do not change the configuration to fit the code, because the rest of the project is probably already formatted to these rules, and this code is what stands out.

For the include order, the header under test goes first, separated from the rest by a blank line. This matches the usual main-include-first rule. It also shows that crash_report.h compiles on its own without relying on doctest or the standard headers being included before it. If the header turns out to depend on something it does not include itself, this is where the build would show it, and I would fix the header rather than reorder again.

The register line in the expected FormatCrashReport output is the one place where wrapping touches data. It becomes two adjacent string literals, split after "RDX   = " with the trailing space kept in the first half. Because no comma separates them, the compiler joins them into a single element, and the expected report text stays byte for byte the same. I need to check that the split falls on the same characters and that no comma slips in. A comma would quietly add an extra expected line and break the comparison in a confusing way. The same care applies to the message strings in the StructuredMessage cases: only the breaks between braces move, and the literal pieces stay as they are.

The other reflows carry no such risk. The seventeen code bytes keep their order across the new break. The brace-initialized cases keep the same code, pair and text in each entry. The AppendCapped declarations keep the same sizes 40000, 30000, 30000 and 45000. Moving the CrashOnce comments changes only whitespace. In the implementation, expanding the switch into one statement per line keeps every break, so no case falls through. Rewrapping the RegistersOf braced list keeps the register order that the formatted report depends on.

No new test is needed, because the goal is that nothing observable changes. The existing suite is the check: the structured-exception report must still match every section in order, each StructuredMessage case must still produce its exact text, AppendCapped must still stay within its limit, and CrashOnce must still report a repeat once. Beyond that, running the formatter again over these files should produce no further changes. That shows they have settled into the style rather than merely moving closer to it.